In the bonus game stage, the hero's run animation doesn't advance with his movement, and the opponents' balls don't visibly spin. The hero's stride should keep pace with how fast he covers ground and hold still when he stands. Each piece's ball should turn every world step.

UpdateWorld runs the hero's fall, side limits and fall-out checks every step, and scene entry when a scripted scene is active outside a cinematic, but nothing in it moves the stage clock along with the hero's motion in the bonus game. In the game players code, UpdateGameOpponent moves a piece and bumps work1 but never touches frameCount, so the ball picture never cycles. I'll put a run-phase step in the game players code that grows GameStageClock by 0.1 times the sum of the absolute horizontal and fall speeds, scaled by dt. I'll call it from UpdateWorld only when InBonusStage(BONUS_GAME) holds, right after ApplyHeroSideLimits, so the clamped speeds are the ones used. That needs the game_players include here.

For the ball, frameCount wraps modulo kBallSpinSteps, which is four pictures times four steps. I'll clamp a negative start to zero before incrementing. A test should check the wrap from kBallSpinSteps − 1 back to 0. It should also check that opposite-signed speeds add by magnitude and that zero speed leaves the clock unchanged.